Building a kept expression from a text of many assignment statements ("x = 1; x = 2; ...") slows down as the text grows. Each statement seems to cost in proportion to everything before it, so the total is quadratic. Building should cost roughly a constant amount per statement, so long scripts stay practical.

Verify(lLast) runs VerifyPass, which walks from lLast down to 0 and skips any operator that is null or already has m_bVerified set. When each statement is verified as it is read, every call still walks the whole prefix just to skip it, so the cost grows with the program. My fix is to keep a watermark, m_lVerifiedBelow, below which every operator is verified or absent. VerifyPass stops its walk there. Verify moves the watermark up once the passes end. That happens on success, and also on an error from a pass, but only past operators that really are verified. The watermark is a lower bound, so the walk only leaves out operators it would have skipped anyway. I prefer this to a separate list of unverified operators, because that would need upkeep in every place that changes m_bVerified.

The watermark must come down whenever something below it stops being verified. ReplaceOperator installs a new operator at lIndex, and ReverifyReadersOf clears m_bVerified on readers, so both call a small helper, LowerVerifiedBelow, that takes the minimum. BuildFromText resets the watermark to 0. I should probably also check any other code that clears m_bVerified. Tests should check that substitutions and reverification still give correct types and that a long assignment script evaluates to its last value. A benchmark over 10000 and 100000 statements should show a per-statement cost that stays roughly flat.